A refused send should leave nothing behind. When the link queue is full and an AC command can't go out, the unit's accepted state must stay what it was before the command. A refused light command must not leave a pending expectation or cancel the room's running light task. Also, when a light gets two commands in a row, each must keep its own expectation so each report answers one of them. Otherwise later reports are misjudged as outside control or wrongly tolerated.

The refused-send test today only checks that a refused power-on leaves no AC start time, no logs and no expected state for climate.r101. It never sets a last-known state first, so it can't tell whether a withdrawn command puts back the baseline it may have touched. It also never tries a light. The ControlLight test's comment describes one expectation per light: "off" is expected, a contrary report is tolerated and the matching one becomes the last state. That no longer fits a model where several commands can be pending together.

I'll extend the refused-send case instead of adding a new one, because the test already fills the link queue. Before connecting, I'll register a light room L1 with switch.a and seed climate.r101 with a last-known temperature of 24. After the refused power-on, the last-known temperature must still be 24. Then I'll start a light room task for L1 and check four things: ControlLight("switch.a", "turn_on") fails, PendingLightCommands for switch.a is zero, the task's context is not cancelled, and the logs stay empty. The ordering matters: a light task cancelled before the send is known to fail would be a lost shutdown. So the test pins that nothing is cancelled on refusal.

In ControlLight, the assertions stay as they are. "on" then "off" are not external, and a further "on" is. Only the comment changes, to say that each report answers one pending command and then nothing waits. The manager tests probably cover the underlying withdrawal and pending-list behaviour separately. This test pins it at the app level.